When the game is built with the full set of dialogs, it still starts with the placeholder dialogs unless a caller installs others. The real dialogs should be the default in that build. Dialogs that a test or embedder installs beforehand must still take precedence. The new-puzzle flow also needs a different way to update the main window title. Today it can only pass a picture path and a painter name. It should be able to hand over finished title text, so the same title format can be built outside the window code. The title format itself must not change.

Today `SetDialogs` replaces `m_dialogs` only when it gets a non-null pointer. `Start` loads settings into `m_settings` and works out `m_defaultSkinFolder`, but it never chooses a dialog implementation. `m_dialogs` is probably set to the placeholder dialogs at construction, since `placeholder_dialogs.h` is already included. The full dialogs need `m_settings`, `*m_messages` and `m_programFolder`. Those are only in their final state after `LoadSettings` runs, so I create them in `Start` just after loading settings. I guard this with the build flag so builds without the full dialogs behave as before. I still need to confirm that `m_messages` always exists by the time `Start` runs.

I must not overwrite dialogs a test has already installed, because tests rely on injected fakes. Comparing `m_dialogs` against the placeholder type would be fragile. A simple boolean that `SetDialogs` sets when it accepts a non-null pointer is clearer. A null argument leaves the flag alone, which matches the existing behaviour of ignoring null. If `SetDialogs` is called after `Start`, it simply replaces whatever is there.

For the title, `SetViewTitle` currently builds the "path（絵師：painter） - nubes view" string itself with `QStringLiteral(...).arg(...)`. I move that formatting into a plain function that returns a std::string and give `Game` a setter that takes finished text. `SetViewTitle` then just composes the two. `NewPuzzleContext` changes its title callback to take a string. Its definition, and every dialog implementation that calls the callback, still need updating to match, including the placeholder and full dialogs. The shared formatter has to reproduce the full-width parentheses and colon exactly. The test should pin two things: the initial window title is "tama05" before any puzzle is loaded, and `SetViewTitle("/pictures/answer.png", "－－")` yields exactly "/pictures/answer.png（絵師：－－） - nubes view". Together these confirm the refactor does not alter the visible text.